When the scan keeps the first page, its store is sized from the table's row bound times the points per row. If that row bound is very large, the product can overflow, so the store ends up sized wrong instead of at the cap. The sizing should always land within the cap. The comment on why the scan reads only the first row's point count also misstates the reason and should be corrected.

In ScanQcGroups, when firstPage is set, I reserve firstPage->kept.values as RowsAtMost(db) * points, clamped to the range 0 to gQcKeptPointsMax and then multiplied by 3. The clamp runs only after the multiplication. If RowsAtMost reports something near the qint64 limit, the product overflows first. The wrapped value can then clamp to 0, which loses the reservation, or to some other wrong size, which is undefined behaviour anyway. The fix is to bound the row count before multiplying: take the minimum of RowsAtMost(db) and gQcKeptPointsMax, then apply the same clamp to rows * points. I assume points is small (the comment speaks of nine columns) and gQcKeptPointsMax is modest, so the product stays in range. Both assumptions are worth checking. The existing clamp still handles the final cap and a zero or negative count.

In BuildQcGroups, the comment above PointsOfFirstRow gives the wrong reason for reading only the first row's points. The real reason is that every column read costs time on each row, and counting the whole view's points up front would cost a scan of its own. I am rewording that comment; the code there stays as it is. A test should use a row bound large enough to overflow when multiplied and check that the reservation is gQcKeptPointsMax * 3. A small table should still reserve rows * points * 3.